When a fanfiction category page comes back in markup the story parser does not recognise, for example story entries whose class attribute uses double quotes instead of single quotes, the parse finds no entries and treats the page as empty. It reports success with zero stories, and nothing warns that the site layout has changed. A page whose count header promises stories but yields none should instead fail with a clear "No stories found on the page!" parsing error. Truly empty pages must still be accepted: a zero count, a small category with no header, and a page past the last one the header counts.

Right now `vxFFNItemCollectionCore::ProcessPage` walks the page with `GetDelimited(kEntryStart, kEntryEnd, entry)` and builds a `vxFFNItem` from each match. If the entry start marker never matches, the loop body never runs. The code then sets `pageitemcount` and returns from `PostPageProcessing()` as if the page were simply empty. So a markup change, even one as small as `class='z-list zhover zpointer ` becoming `class="z-list ...`, goes through silently with zero stories. The other layout faults, such as an odd story link form, do get a message. This one does not, because an empty match looks the same as an empty page.

The fix is to record whether any entry was delimited at all and fail only when the page was expected to hold stories. I can't just fail on zero entries, because real empty pages exist. A category with a count of 0 is one. A small category that shows no count header is another, and `PageAndItemCount` already takes that as a single page, so the catalogue's own number may be stale. A later page that now lies beyond the page count its own header works out to is a third, since stories can vanish between fetches. So `PageAndItemCount` needs to remember whether it moved past the `<center style=...>` header, in a new member on the core class. The check then fires only when that header was shown and `pageindex <= pagecount`. Counting how many entries parsed successfully would be the wrong signal, because items rejected by `SetFromString` or by the exit check are already handled on their own paths. The new flag marks only that the delimiter matched at least once.

The error goes through `MakeError` with the existing `place`, so the message should read "PARSING ERROR : No stories found on the page!" followed by the usual location text naming `ProcessPage`. It returns -1 like the other failure paths.

The tests need a row in the existing table of failing pages, with the double-quoted class attribute. They also need a dedicated test that strips every entry from page 1. With the original header, that stripped page must fail and leave the count at 0. With a header reading "0 | Page 1" or with no header at all, it must succeed, again with the count at 0. Last, after a good first page, a bare page 2 should fail while its header still counts enough stories to reach page 2. When its header count drops far enough that page 2 is past the end, it should succeed, and the collection should keep the earlier page's stories.